When the installer fetches a file and the connection hiccups (a brief 503, a reset, a read that times out partway through), that one failure sinks the whole download. The user is told it failed even though trying again moments later would very likely work. Signed builds should try again on failures that can pass with time, without giving up at the first one. While a retry is pending, the progress dialog should say that the file is being tried again and which attempt this is. Otherwise the user stares at a dialog that seems stuck.

Right now there are three places in the install thread that fetch files. InstallRuntime fetches the runtime package through RUNTIME_SLOT. DownloadProductFiles and InstallWholeRelease loop over g_FileInfo. Each calls DownloadFile with only the update flag and a slot index. The dialog learns about a file only from the ShowFileName call before the download, so once DownloadFile starts, the dialog has nothing more to say until it returns. That was fine for a single attempt. But DownloadFile is gaining retries with waits between them, and according to its tests those waits grow to around half a minute. During that time the dialog would still show the bare file name with no sign of life.

I want DownloadFile to stay ignorant of the dialog, so it should take a callback that it invokes with the retry number before each new attempt. On this side I build that callback once in a small helper. It captures the InstallRun pointer and a copy of the display name, and calls ShowFileName with the name followed by "다시 시도 중" and the attempt out of the maximum. The maximum should come from the shared retry rule header rather than a literal, so the text cannot drift from the number of attempts DownloadFile really makes. Copying the name keeps the callback independent of the row reference's lifetime, which costs nothing.

All three call sites get the callback. For the runtime, the name comes from package.strName. The verifiability check still short-circuits before any download, so an unverifiable runtime never reaches the retry path. The failure handling after each call stays as it is: the message, the log line and the accumulated list of failed names are unchanged, since a false return now simply means every allowed attempt failed. In unsigned builds the callback is never called, so the dialog behaves exactly as it does today.

The retry policy itself is best pinned down in DownloadFile's own tests. They should check which failures are retried, that there is one notice per retry with the right numbers, and that no partial file is left behind. For this file, a test with a fake InstallRun should confirm that a retried download shows the name with the attempt count, and that a clean download shows only the name.